The test helpers that build PCX and MD2 files and the fake audio backend have picked up options no test uses: PCX row padding beyond the image width, writing straight to disk, MD2 frame padding and configurable skin sizes, and extra playback knobs and queries in the fake audio layer. This unused generality makes the helpers harder to read and trust when a loader test fails. Trim the PCX writer to what the tests exercise: an image whose bytes-per-line equals its width, produced in memory. The bytes it emits for ordinary images must not change.

Today PcxWriter::toBytes takes the stride as the larger of bytesPerLine and width, pads each row with padIndex up to that stride, and runs every padded row through a separate static encode function before handing the result to assemble. There is also an out-of-line constructor that sizes indices and a 768-byte palette, and a writeFile wrapper that opens a QFile. As far as I can tell, tests only take the bytes from toBytes and feed them to the loader, so the padding path and writeFile are dead weight. The constructor setup can probably live with the member declarations in the header, which I still need to check alongside dropping bytesPerLine and padIndex there.

I fold the run-length encoding into toBytes and leave the stride out entirely. For each row I take that row's width bytes from indices and emit runs of up to 63 equal bytes. A byte gets a 0xC0|run prefix when the run is longer than one, or when a lone byte is above 191, since such a byte would otherwise read as a count. Runs still stop at the row's end, as PCX needs. assemble now gets width as bytesPerLine, which matches what the old code produced when bytesPerLine did not exceed the width. So for those images the output stays byte-for-byte the same. assemble itself stays public with its explicit header arguments, so a test can still hand-craft odd headers if it needs one.

Any test that set bytesPerLine or padIndex, or called writeFile or encode, must be updated or dropped; I need to search for those. The same trimming goes for Md2Writer and FakeAudioBackend. A test should pin down that a run longer than 63 splits, that a lone byte above 191 is escaped, and that runs never cross rows.